When the SIP engine is destroyed while timers are still pending, the records those timers carry are not freed properly. These are the incoming-call notification jobs with their copied number, the incoming-call watch counters, and in-flight DTMF jobs. The pending-timer cleanup releases the timer entries but does not know how to free each kind of record, so shutdown can leak memory. Each pending timer's data should be freed the right way when the engine goes away before the timer fires.

Right now VX_PHONE_SCHEDULE takes only the user data, the callback and the delay. Once a timer is scheduled, its user_data belongs to the callback. If the engine is destroyed first, the callback never runs, and vx_phone_timers_release_pending can release the entry but cannot know that an incoming job needs std::free on its number followed by delete, that a watch is a malloc'd int32_t, or that a DTMF job must end through vx_phone_dtmf_job_end. A single generic free in the timer code would be wrong for at least the new-allocated job. So I give the schedule call a per-entry release function, and each caller supplies the matching deallocator.

In this file, release_notify frees job->number and deletes the job, and release_watch frees the watch. The DTMF code gets release_job, which calls vx_phone_dtmf_job_end. The failure paths stay as they are: when scheduling fails, user_data is still the caller's, so the existing delete/free there does not double-free. The header contract and the macro need the extra parameter. The release-pending routine also needs a look, so that it calls each stored release and takes care with a null one. A test should schedule each kind of timer, destroy the engine before any fires, and check that every record is freed exactly once. It should also check that a timer that does fire runs only its callback and not its release.